Decoding text with characterReferencesToUtf8 or urlDecode can produce a NUL byte. This happens with a reference like "&#0;", "&#65536;" or a bare "&#;", and with a fragment like "%00" or a '%' that has no hex digits. Wherever that output is later used, it gets cut short at the NUL. Such references and fragments should be dropped from the output instead, so the rest of the text comes through whole.

Today characterReferencesToUtf8 hands the low 16 bits of the parsed value to appendUtf8 with no check, so any reference whose value masks to zero produces a NUL byte. That covers a reference with no digits followed by another byte, and any multiple of 65536. The one exception is a bare "&#" or "&#x" cut off at the end of the text, which is copied as written. urlDecode appends static_cast<char>(value) unconditionally, so "%00", or a '%' whose next byte isn't a hex digit, yields a NUL while still advancing three bytes. I'll compute the masked unit once and skip the append when it is zero. In the end-of-text branch, the bare "&#" case must still come first so it stays literal, and only a reference that has digits gets the zero check. In urlDecode I'll guard the append on value != 0 and still skip three bytes. Dropping is better than substituting a replacement character, because callers use this text in places where a NUL truncates it.

The header comments for both functions need to say that the zero case is dropped. Tests should pin down four things. "&#0;", "&#x10000;" and "&#;" vanish from the middle of the text. A trailing "&#" stays literal while a trailing "&#0" disappears. "%00" and "%zz" are dropped, and the decoding continues after them.